In the supply order form, a unit price entered with more than two decimals is kept as typed, and the line subtotal is the raw product of quantity and price. The stored, summed and printed amounts can then disagree by fractions of a cent. Unit price and subtotal should be kept to the cent.

Today the BeforePost handler on tblTemp reads cantidad and valorUnit. If either one is null it clears subTotal. Otherwise it stores cantidad times valorUnit with no rounding. A price like 1234.567, or a product that picks up a binary tail, ends up as a subTotal carrying sub-cent digits. Anything that later adds up those subtotals, or prints them to two places, can disagree with what the user sees. The other money screens are moving to round at the point where an amount is entered or stored, using RoundToCents, so this form should follow the same rule.

I round valorUnit in place before computing the product, so the stored price matches what is displayed. Then I round the product itself, because a cent-exact price times a fractional quantity can still produce sub-cent digits. The null check stays as it is: a null price is left alone and subTotal is still cleared. A test should post a line with a price of three or more decimals and a fractional quantity, and check that both valorUnit and subTotal come back at exactly two decimals.